The batch journal, journal listing, resume and history code each join, list and check paths with std::filesystem on their own, apart from the path helpers the rest of the project uses. They should all go through those shared helpers, so journal paths are built the same way everywhere.

In BatchJournal::images_loaded, once the old file is closed, I ask new_journal_name for a fresh name in folder_. I then build path_ by joining folder_ and the name with std::filesystem::path and taking .string(). Meanwhile the journal file helpers are moving to join_path, path_exists, list_folder and file_name_of for joining, existence checks, listing and file names. Resume and history are moving the same way. If this one spot keeps std::filesystem, the path the journal is written to may not match the path list_journals reports for the same file. The separator or the encoding could differ, and that matters if anything compares or shows those strings.

So I replace the join with join_path(folder_, name), include log/log_dir.h, and drop <filesystem>, since nothing else in this file needs it. The open and the ok_ handling stay as they are. It is worth checking how join_path treats a folder that already ends in a separator, and an empty folder. A test should pin that path_ equals the entry that list_journals(folder_) returns for the new journal, so history and resume find exactly the file being written.